In xboard mode with pondering on ("hard"), a "ping" that arrives while the engine is thinking should get its "pong" right after the move. Today it probably waits until the GUI sends another line, because pondering starts first. A GUI that syncs with ping then stalls.

As I read the code, with "hard" set the engine starts pondering once its move is out and prints "We start pondering". A line that arrives during the search, such as "ping 5", seems to stay pending and is not handled before pondering begins. Pondering ends only on the GUI's next line, so the pong probably comes late or not at all. The fix I want: after the move, if a line is already waiting, handle it first and do not start pondering. I will not answer the ping from inside the search loop. The protocol wants the pong only after every earlier command has taken effect, and that includes the move, so it has to follow "move". While I am in the input code, endOfInput becomes endProgram, since "quit" during a UCI search also ends the program that way.

The test sends the short clock, "hard", "go" and "ping 5" in one write. It asserts that "pong 5" arrives within ANSWER_MS and after "\nmove ". It also asserts that "We start pondering" never shows up.